Today a run is thrown out as clock-stepped when its total wall-clock time differs from the monotonic time, so a VM agent or other tool that keeps setting the clock in small steps either slips past or throws out good runs. Real steps should be told apart from steady drift, and drift should be reported because the figures of programs timed with the wall clock are off by that much.

Right now `record_make` compares one realtime duration against one monotonic duration with `stats_clock_stepped`, using a tolerance of 10 ms plus 0.1 %. That single comparison cannot tell a 128 ms NTP step from a clock nudged by half a millisecond every 100 ms. Over a long run, steady nudging adds up and counts as a step, even though a repeat would see the same thing. I want the supervisor to record the wall clock's offset at the start, about every quarter second, and at the end. Then each pair of neighbouring samples gets judged with the same `stats_clock_stepped` tolerance. Moves beyond it count as steps and add to the stepped total. Everything else adds to drift, and the function also returns the monotonic span from the first sample to the last.

Fewer than two samples gives no change at all. Two samples alone judge the whole run the way the old check did. A step's interval also carries that interval's drift, so the stepped total includes it. Tests should pin down these cases: pure drift, a positive step, a negative step, a step with drift, the two-sample case, and the single-sample case. `run_wait` needs to take samples and shorten its waits so it wakes for them. The clock-stepped warning should report the stepped seconds, and a new warning should cover drift that goes past the tolerance.